Tests that pick a file in the open or save dialog sometimes end up with no file chosen. The name is set and then the dialog is accepted straight away. These tests should choose the intended file every time so they stop failing intermittently.

At present the dialog-driven tests call `selectFile(Path(...))` and then invoke `accept` on the QFileDialog. Here the accept goes through a queued connection, and in some other tests it runs directly. The trouble is with `selectFile`. When the name field has focus it leaves the field alone and marks the file in the list instead. The dialog fills that list in the background, so an accept that follows right away can see an empty name and choose nothing. Queuing the call only widens the window a little and does not close the race. Waiting for the model to populate would be slower and harder to get right.

My plan is one shared helper in the common test header, `ChooseFile`. It finds the dialog's `fileNameEdit` line edit and keeps calling `selectFile` so the dialog moves to the right folder. It then writes the path into the name field itself and accepts. It should fail with QVERIFY if the dialog or the field is missing. Every caller switches to it, both for open and for save-as. The existing checks on `PathName()` and on the file contents already confirm the right file was picked.